In the About window only the OK button takes the keyboard focus. The MSN Messenger banner and the "Polvane Homepage" text can be clicked with the mouse, but keyboard users cannot reach or open them, and screen readers present them as plain text or a picture. Tab from OK should reach the banner, then the home page link, then return to OK. Each link should show a visible focus cue, and Enter or Space should open it. Enter must not trigger OK. Screen readers should announce each as a named, focusable link whose default action opens it.

Today Label::Create takes a clickable flag that only adds SS_NOTIFY to a left-aligned, no-prefix static. ImageBox::Create takes a similar boolean. A mouse click reaches the About form as WM_COMMAND with STN_CLICKED, and the form opens the address. Nothing makes these statics tab stops, draws a focus cue, or handles keys. The dialog manager sends Enter to the default button, OK. Accessibility tools see only a static's default text or graphic object. So the problem is not the opening logic. It is that a static knows nothing about keyboards or links.

One option is to replace them with SysLink or owner-drawn buttons. That would disturb the existing layout and the way the banner draws inside picture1_. It would also add a second click path next to the STN_CLICKED handling the form already relies on. I would rather keep the statics and subclass them, as GroupBox already does with SetWindowSubclass. A link subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN or VK_SPACE, so the dialog leaves Enter alone. On WM_KEYDOWN it sends the parent the same WM_COMMAND/STN_CLICKED a click would, so both inputs share one path. It ignores key repeats (bit 30 of lParam), so holding Enter opens the link only once.

To show focus, the subclass invalidates on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. In WM_PAINT it lets the static draw itself through WM_PRINTCLIENT into the paint DC, then adds a focus rectangle. It draws that rectangle only while the control has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so mouse users don't see cues Windows would hide. For a label, the rectangle wraps the measured single-line text extent plus a pixel clear of the descenders, clamped to the client area. For the owner-drawn picture, it is the client rectangle. Measuring text means reading the window text, so I'll pull Control::Text's body out into a free WindowText(HWND) that the helpers can use.

For screen readers, each link needs role ROLE_SYSTEM_LINK, state STATE_SYSTEM_LINKED and STATE_SYSTEM_FOCUSABLE, a name, and a default action that opens it. That probably means answering WM_GETOBJECT with an IAccessible object, which I'll put in its own ui/LinkAccessible. A label can use its own text as the name, but the image has none. So ImageBox::Create should take a link name instead of a boolean, and the About form passes "MSN Messenger". I'll rename Label's flag to isLink and update the header comments. The frmAbout comment about controls taking focus also needs updating.

The banner lives inside picture1_, not directly in the dialog. I still need to check that Tab navigation descends into that panel, since it may need to be a control parent, and that the link statics get WS_TABSTOP. The tab-order comment in the existing layout test should say OK is the first stop, no longer the only one.

The tests should cover the following. Starting from focus on OK, Tab lands on the banner, then on the home page label, then back on OK. Each link's pixels change when it gains focus. Enter on the banner and Space on the label open the expected addresses in order, and the About window stays open, which proves Enter didn't press OK. When focus returns to OK, the label's pixels match their unfocused state again. Through AccessibleObjectFromWindow, each link reports the link role, the linked and focusable states, the right name, and accDoDefaultAction succeeds and opens its address.